Several render tests each write their own test pictures: hand-built 32-bit TGA headers, and in one case a hand-built 24-bit bitmap saved under a .jpg name. The copies differ. Some take only the low byte of width and height, and one takes a colour argument that no caller uses. The tests should get their pictures from one shared helper, and the loading screen should get a real JPEG. The same tests also compare render-state flags with gfx::TRUE and gfx::FALSE. Those checks should test truth instead, so they do not depend on the exact constant values.

In this particle drawing test, the local WriteTga creates the parent folders and writes an 18-byte uncompressed TGA header. The header puts width and height in little-endian across two bytes each, uses 32 bits per pixel and a descriptor of 0x28. The pixel data is one argb value repeated w*h times, with a default of 0xFFFFFFFF. The pointer, loading bar and font tests carry near-duplicates. Those copies write only the low byte of each dimension and zero the high byte, so any picture 256 pixels or larger would come out wrong. The font test also computes per-pixel ink. Nothing anywhere passes a non-white colour to the particle version, so the argb parameter carries no weight.

I want one shared picture writer in render/PictureFiles.h, under a picturetest namespace. It will have WriteTga(path, w, h, pixel function) and also JpegBytes and WriteBytes. A pixel function of (x, y) covers both the plain white files and the font's ink pattern, so every caller uses the same call form. I'll keep a thin local WriteTga here that still creates the folders, drops the unused colour argument, and passes a lambda that always returns 0xFFFFFFFFu. That leaves the existing call sites untouched. I'm not moving folder creation into the shared helper: the loading bar test creates its Images folder itself before writing, so the shared writer probably expects the folder to exist already. I should confirm that when I write it. The loading screen's loading.jpg becomes real JPEG bytes, 4 by 3 and white, so the loader reads an actual JPEG and not a bitmap it identifies by its contents.

The second cleanup is the flag checks. Right now DrawParticles' captured AlphaBlend and Lighting, and the device's D3DRS_LIGHTING and D3DRS_ALPHABLENDENABLE after drawing, are compared with EXPECT_EQ against gfx::TRUE or gfx::FALSE. EXPECT_TRUE and EXPECT_FALSE state the intent and accept any nonzero value. Blend factors, texture-stage ops and the texture pointer keep their exact EXPECT_EQ comparisons, because exact values matter there.

What the tests check does not change. For the particles: the first particle in each list chooses the texture and the blending, the device is restored afterwards with lighting on, alpha blending off, DESTBLEND set to INVSRCALPHA and no texture bound, and an empty list draws nothing. The shared writer has to produce files the texture loader accepts exactly as the old hand-built ones did. The font test is the best check of the per-pixel path, because its glyphs depend on where the alpha is.